The picture header exposes `tool_colour` (and pulls in `<array>` for it), though it is only a helper for drawing the part picture. The header's public interface should be just the image and PNG functions, so callers do not come to depend on palette details. Picture colours must stay the same.

Right now `tool_colour` is declared in the header and defined in the .cpp after the anonymous namespace closes. Its declared return type is `std::array<std::uint8_t, 3>`, but it returns a `palette` entry. Rgb, which `scaled` uses, is probably the same type. The mapping sends index 0 to the first entry and otherwise uses `colour - 1` modulo `std::size(palette)`, so out-of-range indices wrap. I will move it into the anonymous namespace next to `scaled` and `four`, declare it as returning Rgb, and keep that mapping exactly as it is. Keeping it public would only freeze an internal palette choice into the interface.

Once the declaration goes, the header no longer needs `<array>`. The .cpp has to include `<array>` itself instead of getting it through the header. One other file includes the header, probably only to reach `tool_colour`. It should drop that include, and I still need to check that it uses nothing else from the header. Any test that calls `tool_colour` directly has to check colours through the rendered image instead, including index 0 and the wrap-around.